List options still carry the folder picker's raw dialog item numbers (200–202, 210–214) and a 0/1 integer for subfolders, so the console switches, the listing code and their tests all depend on picker ids; one test even uses a bare 210. The options should hold plain meanings, with the picker's item ids translated in one place.

Today ListOptions holds an int retrieveOption compared against constants such as kRetrieveFilesOnly, an int includeSubfolders set to 0 or 1, and an int hiddenSystemOption drawn from kNoHiddenOrSystem through kIncludeHiddenAndSystem. These are the picker's item ids, so the console argument parser has to produce dialog numbers it never shows. The list context also takes an int for which attribute to set. I'll give ListOptions scoped enums for retrieve and hidden/system, plus a bool for subfolders, and turn the attribute int into an enum too. Keeping the ints behind named constants would still tie the console to the dialog.

The picker then needs one translation from item ids to options. In that function, 200, 201 and 202 map to files, folders, and both, and 210 to 214 map to the five hidden/system choices. For any other id I'll fall back to the widest choice, both files and folders with hidden and system included. That way a stray id probably lists too much rather than silently hiding entries. I'll update the console parser, its comment, the listing code and the tests. The new test pins each item id, the unknown-id fallback using 0, and that the subfolder flag passes through.